The bench imports only one list set, the full set, exported exactly as the codeplug holds it. Nothing tries a set the way a technician actually edits one. A sorted spreadsheet moves every row to another number. A find-and-replace swaps names across all the files. Each of these is a case where import has to keep references pointing at the right records, and neither is exercised today. The bench should offer named inputs for a plain contacts-and-channels set and for renumbered and name-swapped versions of both that set and the full set, so these paths can be timed and checked.

Today the bench's file table lists single files plus one set, "full-set". makeInputs makes only the "full" subfolder and writes that set with fillFull, FillDefaultListSet and ExportToFileList. Its index file therefore always matches the codeplug row for row and name for name. That never tests how import matches records by name when numbers or names have moved, and the lookup work in the import code depends on exactly that matching.

I want five more named inputs: "set" (the plain fill() codeplug), "set-renumbered", "set-swapped", and the full-set forms of the last two. Each gets its own subfolder holding its own ListSet.LST, because a set is a folder of files plus an index and the sets can't share one. makeInputs then has to create all six subfolders in place of just "full". The last field of the BenchFile rows is true for the two full variants, as it is for "full-set", and false for the others.

For swapping, I could edit the written files text-wise. Exporting after changing the tables is simpler and more faithful, though: every file that names a record then writes the other name, the way a find-and-replace over the whole set would. So I swap the name field between consecutive pairs of records whose Valid is above zero, in channels, radio IDs, zones, scan lists, contacts, group call lists, roam channels and roam zones. A generic lambda over a table and a member pointer keeps that to one line per list. An odd last record stays unswapped, which is fine.

Renumbering can't be done in the tables, because the export would then write every reference under its new number as well, and nothing would look moved. So it works on the exported files. For each kind whose list matches rows by name, I read the file, split it on CRLF, and parse each row with Mod_list_LineStr::SplitCsvLine. I write the rows back in reverse order, but each one takes the first cell, its number, of the row whose place it now fills. Mod_ListExport::JoinCells rebuilds each line and writeAtomic writes the file. Files with fewer than three lines have nothing to reorder and are skipped. Zone files are the wrinkle: their rows end with a trailing comma, so the split yields an empty last cell. I drop that cell and pass the comma flag to JoinCells so it comes back. Tone5Code, Tone2Code and MdcCode are in the list of kinds too. A file that can't be read fails the step rather than being skipped.

Each step fills the codeplug, edits it if needed, exports, and renumbers if needed. It then refills the codeplug, because the tables must be left as fill() or fillFull() leaves them. Otherwise a swapped step would leave swapped names behind for whatever the bench does next, such as importing against the unedited codeplug. The `only` filter applies per name through want, as for the other inputs. The header comment gets the new names and what each one exercises.

Tests belong with the import. A renumbered set should import as every record moved and its references kept. A swapped set should come in as renames only, with no records moved. The new import-identity tests, such as two members of one name, pin the ambiguous cases. Here I only need every set to export and renumber without failing, and the bench to report each import as imported or say where it stopped.